A truncated TGA file currently ends the whole process instead of simply failing to load. If the file stops inside the 18-byte header, or right where the next run-length packet header should be, the game exits. If it stops partway through pixel data, the image loads anyway and the missing part is filled with black. Either way, a mod author with a half-copied texture gets a crash or a silently wrong picture. A cut or short TGA should be refused like any other file its reader rejects: the load returns nothing, and the game keeps running.

ReadTga currently pulls the header apart with the typed reads: stream.ReadChar for the ID length, image type and depth, stream.ReadShort for width and height, and Skip calls between them. The comment in ReadTgaRunLength says it outright: running out ends the process, as every typed read does. The run-length reader falls back on the same fatal read when BufferedBytes has no header byte left. When pixel data runs short, it covers the gap instead. A repeat packet starts from a zero-initialised pixel, and a raw packet memsets whatever in.Read did not deliver. So a cut file either kills the game or decodes with black where its end should be. ReadTgaPlain already reports failure through its bool, so only the header and run-length paths need work.

For the header, I'll read all 18 bytes in one plain stream->Read and refuse the file if fewer arrive. I'll then pick out the fields: byte 0 is the ID length, byte 2 the image type, bytes 12 and 14 width and height as little-endian 16-bit values, and byte 16 the depth. After that, skipping id_length leaves the stream where it is today. The old sequence read byte 16 and then skipped id_length + 1, and that extra byte was the descriptor at offset 17, which the block read already covers. I'll cast width and height through int16_t so they are read as signed 16-bit values. If ReadShort was unsigned this changes how large values are read, so I need to confirm what it returned. I could look for a non-fatal version of the typed reads, but reading the fixed header in one block is simpler and makes the refusal a single check.

ReadTgaRunLength becomes a bool. The store lambda gets its result from the fill callback, stops at the first failure, and returns whether everything went through. The repeat-packet fill cannot fail, so it returns true. The raw-packet fill returns false when in.Read delivers fewer than the bytes asked for, and the memset goes away. A repeat packet is refused if its single pixel is incomplete, so the zero-initialisation is no longer needed. A missing packet header simply returns false. ReadTga then picks the reader by image type and returns nullptr if either one fails.

The existing rule stays: packets may not reach past the last pixel, and their extra contents are ignored. The stored count is still clamped to what is left, and nothing is checked after the last pixel, so trailing bytes are harmless. If the ID field itself is cut, the Skip runs past the end and the first pixel read then comes up short, so the file is still refused without a separate check. An image with zero pixels never enters the loop and succeeds as it does now. I'll keep the depth check and the CreateForDecoding refusal in the same order.

Image::Load already documents null for a file its reader refuses, so callers need no new handling. The texture lookup is being taught to log when a file of a known format fails to load. With this change a cut TGA reaches that message instead of taking the process down. The TGA fix is what makes that log reachable for TGA files.

The tests should cut a valid TGA at every length from zero up to the byte holding the last pixel, and expect nullptr each time. The PNG tests have a cut-case helper that probably fits, with "needed" set to the end of the pixel data. I'd cover both an uncompressed file and a run-length one with a mix of repeat and raw packets. In the run-length file, cuts should land on a packet header, inside a repeat pixel, and partway through a raw run. One more case should confirm that a run-length file whose last packet overshoots the pixel count, or that has trailing bytes, still decodes correctly.